Loaded images are starting to drop their parsed header once nothing remains to decode. A one-frame image, or one whose disc account is full, keeps no header. The orientation-letter test reads the header through the helper right after loading, so it needs to keep passing under that behaviour.

The modality test loads values.dcm through XEVVEKHelper::LoadImage. It expects LoadImage to return 1, then checks orientationLetters, view texts and tag texts that come from the helper's header. Once the helper keeps its header only for frames still to read, and only as far as its disc account allows, a one-frame file like this one probably ends up with no header at all. The tag-derived text then has nothing to read from. Nothing in this test exercises the release policy, so I don't want to weaken that policy or give this test a special account.

The overlay tag and corner-value tests have the same need. They share a test-support helper, ReadHeaderBack, which restores the header on a loaded helper. I'll include headerback.h and assert ReadHeaderBack(helper) right after the load, before any orientation checks. Asserting it means a failed read stops the test early, instead of surfacing later as misleading empty-string mismatches. The expected letters such as "AR" and "PL" stay unchanged.